In the preferences window, a row that holds a choice menu (for example, the country code picker) changes its layout whenever a different choice is picked. A longer country name widens the menu, which squeezes the label, makes the note wrap differently, and changes the row's height, so the whole window jumps. At the largest text size, a long choice can be wider than the row, and the menu then runs past the window's edge. The label and the row's height should stay the same whatever is chosen, and the menu should never extend past the window.

At the moment PreferencesRow sizes everything from controlSize(), which is the control's current size hint. In the horizontal layout, the label gets whatever width is left after the control and the spacing. The label's heightForWidth sets the content height, and that in turn sets the row height. A ChoiceMenu's hint follows the label of the current selection, so picking "United States / Canada (+1)" instead of "Spain (+34)" shrinks the label, its note can wrap onto another line, and the row and window grow. sizeHint and minimumSizeHint are also built on the current control width, so the window's own hint moves as well. In place(), the control keeps its full hint width even when that is more than the row width, which is why it spills past the edge at large type sizes.

My fix is to reserve a slot for the control that does not depend on the selection. The reserved width is the larger of the control's own width and, when the control is a ChoiceMenu that is showing, the widest hint across all of its options. ChoiceMenu needs a widestSizeHint() for this. The horizontal label width, sizeHint and minimumSizeHint all use this slot. In place() the slot is clamped to the row width so the label never goes negative. The control itself still draws at its own hint width, right-aligned, so it looks as wide as its title. I'm not stretching every menu to the widest option because that would look odd. I'm not fixing the label at the widest width and letting the menu float either, because it's the label width that has to stay constant.

For the overflow case, when the control is wider than the row, I narrow it to the row width (at least 0). I take its height from heightForWidth if it has one, so the title wraps, and never let it go below the original hint height. Non-menu controls keep their previous slot, since in that case the slot equals their own width.

The test should go through each choice at the large size and at accessibility5. At each choice it should check that the label rect stays the same, and that the control's width is min(hint, row width) with its right edge at the row's edge. In the horizontal case, the row height should hold and the spacing to the label should be at least 12. In the vertical case, the control should stay within the row and be tall enough for its wrapped width. It should also assert that accessibility5 really does produce a choice wider than the row.